The copyright overlay's option types are scattered. Its corner and colour choices sit in the bitmap surface header, while its size choice and the size-to-scale mapping live with the job settings. I want all copyright options declared together, so code that draws or stores them doesn't need unrelated headers.

Today the header that declares cDIBSection, CopyrightFontHeight and CopyrightRectangle also declares CopyrightPlace and CopyrightColors. The job settings header declares CopyrightSize and CopyrightFactor, and the settings source defines CopyrightFactor (0.6, 0.8, and 1.0 for Large or any unnamed value). I plan to move the three enums and the CopyrightFactor declaration into one dedicated copyright header. The surface header will include it. I'll define CopyrightFactor next to CopyrightFontHeight, because the factor feeds straight into that function's magnifyFactor. Simply having the surface header include the settings header would also work, but it would tie drawing code to job settings.

The stored numbers are the enum values, so each enum must keep its uint8_t type and its member order exactly. The fallback behaviour must stay too: an unnamed place or colour number draws as the default, and CopyrightFactor returns 1.0. The new file's definition should probably stay in the same namespace as the declaration. The settings header and any other users of these names still need a look to confirm they include the new header. A test should pin the three factor values and the enums' underlying numbers.